Several parts of the code each carry their own private helper for stripping spaces and tabs from both ends of a piece of text. The profile/settings reader, the ADIS codec and its numeric field parsing, and the cached settings reader all do this. The copies are written slightly differently but are meant to behave identically. That makes it easy for them to drift apart, for example if one starts treating some other character as blank. We want one shared blank-trimming behaviour used everywhere a settings line, dictionary entry or numeric field is trimmed. Behaviour must stay exactly as it is today.

In the profile file code I have two local helpers in the anonymous namespace. TrimView takes a QStringView and walks a begin and an end index inward past spaces and tabs, returning a slice. TrimBlanks wraps it and returns a QString copy. The ADIS codec has its own TrimBlanks over QStringView with an IsBlank predicate. Its BlankPaddedWhole does the same trim again, inline, on raw utf16 pointers. The cached settings reader has a private static Trim that slices from the front and chops from the back. That makes four implementations of one rule: strip only ' ' and '\t', nothing else.

The cause is just duplication, with nothing wrong in the current results. The risk is that someone widens one copy, say to strip '\r' or use QChar::isSpace, and the INI-style readers start disagreeing about key and section names. The profile writer and the cached reader must agree on how a key is trimmed, or a key written by one is not found by the other. A shared modUtils already holds text helpers like TrimSpaces and PadRight, so I'm putting an inline TrimBlanks(QStringView) returning QStringView there. I'm deliberately not reusing TrimSpaces, since it strips spaces only and takes and returns QString. Returning a view keeps the zero-copy behaviour that SectionNameView, KeyNameView and ValueOfLine rely on.

The cost is that the profile file's old QString-returning TrimBlanks goes away. I'm bringing the shared one in with a using-declaration. The view-returning callers just switch names. The places that need a QString now call .toString() explicitly: AppendSection building the "[section]" header, ValidKey's trimmed copy, and the newLine in WriteString. The check on lines.last() only tests isEmpty, so it works on the view as is. Passing a const QString& to a QStringView parameter converts implicitly, so call sites like the lines.last() check need nothing more. In the ADIS file, BlankPaddedWhole loses its index arithmetic and iterates the trimmed view directly. The empty check and the size limit of 15 keep their meaning as isEmpty and size() > 15, and the digit test becomes unsigned(c.unicode()) - u'0' with the same > 9 rejection.

Edge cases worth holding onto: an all-blank string must trim to empty, not crash on front()/back(). The loop guards on isEmpty first, so that holds. A view over an empty QString should stay valid. Interior blanks must survive, so "a b" stays intact, and only space and tab count: a trailing '\r' is still chopped by the cached reader's own split loop before trimming, not by the helper. ValueOfLine still takes left(MaxValueLength) after trimming, so truncation order is unchanged.

Tests should check that the shared helper returns "" for "", " \t ", and leaves "x" alone. It should strip mixed leading and trailing tabs and spaces but keep a '\r' or newline. Round trips through WriteString and the readers should find keys written with surrounding blanks. BlankPaddedWhole should still accept " 123\t", reject 16 digits, and reject blank-only fields.